When typing into a text field or a dialog's field through an input method, the candidate list appears wherever the platform puts it by default, often far from the text. It should appear beside the caret being typed at, wherever the game is scaled in the window.

Today CTextField::Repaint works out caret_x while laying out the text before, in and after the composition, and draws the caret there with painter.Fill. It then forgets the position, so nothing above the field can tell the window where the input method's list belongs. I want the field to keep the caret as last drawn, in game-screen pixels. That is the field's m_rect.x plus caret_x, at m_rect.y, one pixel wide and m_rect.height tall. It is held in an optional CTextCaret, since no caret exists before the first paint. Recording it during painting avoids measuring the text a second time in another place. CTextCaret comes from services/text_entry_service.h, so this header needs that include and <optional>.

Elsewhere, CTextEntries returns the field's caret only while the field has the focus. The dialog keeps its own caret, which it clears when its edit box loses the focus. The engine picks the dialog first, then the entry. The window maps the caret through the screen fit and passes it on only when it changes. A test should check that after a repaint the field's caret equals its rect origin plus the text offset. The dialog test already pins the coordinates and checks that the caret goes away when the focus leaves the field.